Sparse infill connectors are unreliable where the infill meets the innermost wall. When line ends land exactly on the wall's inner edge, or a rounding hair beyond it, the short turns that join neighbouring lines are probably being rejected. The layer then breaks into many separate pieces with extra travel and retraction. Connectors should be allowed to run along that inner edge with a small fixed tolerance. They must still never cross into a hole or go far outside the wall. A badly wound edge must not let them through.

The sparse path in plan_layer_infill takes an InfillInput that carries the inner-wall region, the sparse region, skin, modifiers, the layer index and widths. It makes parallel lines and links them with link_fill_lines, which accepts a boundary that connectors must stay within. I suspect the boundary it passes now is the raw inner edge, or something close to it. A turn at x = 0 or x = 20 that sits exactly on that edge, or a few hundredths outside after offsetting and rounding, then fails the containment check and the run splits. I still need to check exactly what is passed today before changing it.

The fix I want is for the sparse layer to link through the inner edge grown by 0.05 mm. That is enough to absorb on-edge and rounding cases but far too little to reach across a real gap. Widening the tolerance to the line width, or skipping the containment check at the turns, would also stop the spurious splits. Either would let connectors drift into the wall or across a hole, so a small outward offset_region of the inner region is the narrower choice. Because offset_region follows orientation, a contour wound the wrong way grows to nothing. Linking then finds no room and leaves the lines separate, which is the conservative outcome.

Nothing about line generation should move. The spacing still comes from layer_infill_spacing, the lines from make_parallel_lines at the configured angle, and the width, makeup accounting and Role::Sparse stay as they are. The makeup volume that link_fill_lines reports has to reach the FillCounters unchanged.

The test should compare the layer output point for point against a direct link_fill_lines call on the same lines with offset_region(inner, 0.05) as the boundary. It should check the width factors and the makeup too. That ties the behaviour to exactly that tolerance rather than to some looser rule. Using a 20 mm square with horizontal lines at 30% infill, I cover an edge well outside the turns, on them, 0.03 mm inside them (still linked), and 0.08 mm inside them (split). I also cover a small hole straddling x = 20 and a reversed outer contour. The first three must come out as a single toolpath and the last three as several.